Batch runs can draw the graphs of a differential equation, but they cannot show its direction field or the solutions through chosen starting points. Users of batch mode want both: a slope field in each graph's pictures and in a CAPTION.field.tsv file, and extra solution curves through T0,Y0 points they name on the command line.

The CommandLine struct carries batch-only settings such as legend and accuracy. The parser fills them, and batchArgs copies them into BatchArgs for the BatchHost. I need two more settings that follow the same path. One is a flag for the slope field. The other is a repeatable list of starting points. I keep the points as a vector of double pairs, parsed once at the command-line stage, so the host never sees raw strings. The `<utility>` and `<vector>` headers come with that.

Parsing has to reject a value that is not two finite numbers separated by one comma, and the error has to name the bad value. Both new options must join the guard that reports that they belong to --batch. Tests should check the following: the error text; that several --through values are kept in the order given; that values like "1" or "1,2,3" and non-finite values fail; and that the options are refused outside --batch. The host setters and the field drawing in the renderer's replay also need a look.